Trace windows slow down badly once a trace grows to thousands of lines, because they use a full rich-text editor to show an append-only coloured log. They should stay responsive with large traces and keep their colours, bold and italic text, search, and save as RTF or plain text.

Today TraceWindow creates a QTextEdit, and TraceRender, search_text, write_window_text and save_window all take QTextEdit. That is a rich-text editor, and its layout is built for general documents rather than a long read-only log. QPlainTextEdit lays text out block by block and is meant for this case. It still accepts QTextCharFormat through cursors, and it still has document(), textCursor(), setCurrentCharFormat and setLineWrapMode. So I expect TraceRender's cached formats, the search loop and document_to_rtf to carry over with only their signatures changed. The stylesheet selector has to become QPlainTextEdit too, or the background colour is lost. The benchmark's QTextEdit include can probably go.

QPlainTextEdit relies on short blocks. A single huge line would undo the gain, so the file-window test should build its over-limit text from lines of 99 'x' plus a newline instead of one long run. While touching the toolbar, I'll add the search field as a toolbar widget so it follows the buttons however wide they are. That replaces the manual positioning in lay_out and the <algorithm> include. Tests should check that pieces still report each fragment's text and formatting, and that plain saves still write the same bytes.